Test names across the suite follow no single shape. Some read as one camel-case run, such as writerQuotesOnlyWhatNeedsQuotes. A few already split the subject from the expected behaviour with an underscore, such as parseYen_acceptsOnlyPlainIntegersWithinInt. When tests run or fail, that makes it hard to see at a glance what is being exercised and what it should do. The wanted outcome is that every test name reads as "subject_behaviour" in the same way. No test body or assertion changes.

In this file the CommaText and ScriptFields tests mostly run subject and expectation together. Examples are readerSplitsAtCommasAndUnquotedBlanks and gridCellsHoldASpaceForEmptyFields. Elsewhere, names like parseYen_acceptsOnlyPlainIntegersWithinInt already split the thing under test from what it must do. I want one rule across the suite. The part before the underscore names the subject. The part after names the behaviour, starting with a verb. So I rename writerQuotesOnlyWhatNeedsQuotes to writer_quotesOnlyWhatNeedsQuotes, readerSplits… to reader_splits…, the round-trip test to writerAndReader_roundTrip, gridCells_holdASpaceForEmptyFields, and unclosedQuote_isCopiedUnchanged.

The suite names (CommaText, ScriptFields) stay as they are. Only the test part changes, and every EXPECT_EQ stays untouched, so behaviour is identical. The judgement call is where to cut. I put the underscore before the verb phrase, so "holdASpace", "isCopiedUnchanged" and "roundTrip" start the second half. Where a name already had an underscore in the wrong place, I move it instead of adding a second one. The FullWidth name numbersFoldToAsciiOneForOne_otherTextStays becomes numbers_foldToAsciiOneForOneOtherTextStays. ScriptFields.splitAtEveryCommaEvenInsideQuotes has no clear subject before its verb, so it keeps its current name. The same goes for a few others of that shape.

The same renaming runs through the sibling test files: CellText, Money, FullWidth, Cli, the zip and gtax commands, TextFile/AtomicFile, DataFolder, Settings, StorableName and the rest. Anything that filters tests by full name, such as a CI gtest_filter or a script, probably needs a look, since old names would silently match nothing. No new test is needed. The check is that the suite builds and the same number of tests pass under the new names.